After a melody file is loaded in the composer, the name label shows the full string passed in as the file name, probably including its directory path. That is cluttered and can be too long for the label. The label should show only a short, readable file name. The full name should still be kept internally for saving.

In ComposerFileArea::applyLoadedMelody, the name passed in goes both into w.Nf and straight into w.lblNome via setText. Nf is what later save operations probably rely on, so it has to keep the full value. The display is the only problem. I plan to leave Nf untouched and pass the name through a display helper from composer/files/FileNames.h, ShownFileName, before setting the label text. Stripping the path inline here would work, but any other place that sets lblNome, such as save-as or new file, would then repeat the logic. Those call sites still need a look to see whether they should use the same helper.

A test should check that, after a melody is loaded from a full path, Nf still holds that full path and lblNome shows only the short name. It should also cover a bare name with no directory and an empty name, to make sure neither one crashes or produces odd text.